A script can hand back many texts in one request: conversions, globals read, and error texts. Each text is capped in size on its own, but nothing bounds them together. The host copies each text and may keep it for the whole request, so four hundred statements each converted to a megabyte can cost gigabytes. A request should end with a clear limit error once these texts pass a total ceiling.

Today LuaBudget bounds a script's instructions per call, and its memory and CPU time over the whole request. The sandbox tests show that each text handed back is also bounded in size on its own. Nothing counts the texts taken together. The script's memory ceiling does not help, because the copies live in host memory, outside the interpreter's allocator. I am adding a running total, resultsHandedBack, to the budget. Its ceiling, kScriptResultsCeiling, is 16 MB and sits in Limits next to cpuSeconds, so tests can lower it through setLimitsForTests.

A new method, handBack(bytes), counts one text. It returns false, and ends the request, when that text would take the total past the ceiling. After that the request reads as ended the way other limits end it, so later calls such as contextData fail with the same text, "script results exceeded their total size limit". Every place that copies a script text out still needs to call handBack, covering conversions, globals and error texts alike. This probably means touching several call sites in the engine. The running total also needs a starting value of zero in the constructor and again on a new Init. Tests should pin down three things: each kind of text can be the one that crosses the ceiling, the calls after it fail, and a fresh Init starts a fresh count.